The transfer commands in the test driver still create their own shared-folders manager when none exists, walk the data file's folders, and register the share-folder and wait-shares commands. A separate shared-folders module now runs before the transfer one and owns sharing. The transfer side should stop doing any of this. It should use the manager that module already made and only add the queue and control commands. That leaves one owner for the share manager, its startup walk and its commands. Sharing then no longer depends on which module happened to create things first.

Today `RegisterTransferCommands` returns early under `rawFiles`. Otherwise it checks `sharedFoldersManager`. If that is null, it builds a `SharedFoldersManager` itself and remembers that through `ownShares`. In that case it queues `Init()` on a zero-length single shot and calls `RegisterShareCommands`, which adds "share-folder" and "wait-shares". On `aboutToQuit` it deletes `transferQueueManager`, then the share manager if it owns it. This fallback exists only for when nothing else set sharing up. Now the shared-folders module runs earlier and makes the manager the engine uses, so the fallback is dead weight at best. At worst it risks two places registering the same command names.

I'm deleting the fallback outright rather than keeping it behind the null check. A second, silent way to get sharing would hide a broken module order. `RegisterShareCommands` goes away entirely. The transfer module now just creates `TransferQueueManager` and keeps a plain `aboutToQuit` handler that deletes only `transferQueueManager`. I'm leaving a comment saying the share manager comes from the earlier module. The "engine goes before the peer network" note stays as it is.

Several things still need a look. The shared-folders module must register "share-folder" and "wait-shares" with the same behaviour, or existing scripts break. That includes printing "shares-ready <files>" once `IsScanning()` is false, and adding folders to "shared_public". It must also call `Init()` itself. The engine waits on its threads at quit, so the share manager has to outlive `transferQueueManager`. How that module's `aboutToQuit` handler is ordered against this one matters. If the shared-folders module can be turned off while transfers stay on, `sharedFoldersManager` would be null here, so the module wiring should prevent that. The `QTimer` include may become unused. Tests should pin down that both share commands exist exactly once, that wait-shares reports the file count after a walk, that a download from a shared folder still works, and that quitting doesn't crash.